When the tool is given its input through a pipe instead of a regular file, its output should be byte-for-byte the same as for the file. The WAV writer decides between the classic and the RF64 header too early and too strictly. It also counts the header toward the limit for the provisional size it announces at the start, so a provisional size that still fits the data chunk's 32 bits can start out as RF64. The header written at the start should use RF64 only when the data chunk's size cannot fit in 32 bits. The final form should follow the real size, and a file that cannot be reshaped into that form should be reported as a failure.

Today `WavWriter_Begin` sets `w->rf64` from `fits_classic`. That check rejects sizes of 0xFFFFFFFF and up, and it also rejects a size whose RIFF total (header minus 8, plus data) exceeds 32 bits. A provisional size just under the data chunk's limit therefore gets an RF64 header. That header is what a non-seekable destination keeps, where a classic header with a placeholder size was always used before. In `WavWriter_Finish`, when the form has to change and `move_data` fails, a writer that began classic returns 0. A writer that began RF64 quietly keeps RF64, even for data that would fit classic. So the outcome depends on how the writer started, not only on the real size.

I want `Begin` to test only the data chunk: `data >= 0xFFFFFFFFu` selects RF64. `fits_classic` stays the real rule, but only in `Finish`, where the true size is known. In `Finish`, whenever the chosen form differs from the one written, the data has to move, since the other form is 36 bytes longer or shorter. If `move_data` fails, I return 0 in both directions rather than special-casing a writer that began as RF64. That drops the old path that silently kept RF64. After a successful move I write the header with the freshly chosen `rf64`.

I need the header length of each form in two places, so I'll add a small `header_bytes` helper. For RF64 it asks `header_of` with a size of 0x100000000. The header's shape probably depends on the size it is given, so I query it with a size that genuinely needs RF64 rather than 0. The header comment for `WavWriter_Begin` should now say RF64 is chosen when the size does not fit the data chunk's 32 bits.

The test should run the tool a second time on each valid input, fed through `/dev/stdin` from a pipe. It should check a zero exit status and that the piped output equals the output from the file. The test runner writes stdin into the child. A program that stops reading early would raise SIGPIPE and end the test, so the runner should ignore SIGPIPE and let the write fail instead.